The room's chat-permission bits are defined twice. The client session keeps its own local masks for members and guests, public and private, and the server works them out with bit shifts. If the two ever drift apart, the client would refuse or allow chat differently from the server. One shared definition of these bits should drive the client's check before it sends a chat line, so the two sides always agree.

Right now TRoomSession::OnSendChat reads room_.ChatPermissions() and tests it against four file-local constants: kMemberPublic, kMemberPrivate, kGuestPublic and kGuestPrivate, with values 1, 2, 4 and 8. A comment next to them explains the bit layout. A plain member with no room role, or a guest, gets a system line and the send stops when the needed bit is clear. The server's MaySay encodes the same layout as a shift count, so the layout is written down in two places. I'll move the client onto the shared TRoomInfo::kMembersChatPublic, kMembersChatPrivate, kGuestsChatPublic and kGuestsChatPrivate constants and drop the local ones. The server is moving onto the same names, so there's a single source. I'm not keeping a local alias, because that would just bring back a second definition.

The behaviour has to stay exactly the same. Members with a non-zero RoomRole skip the member check, guests get their own pair, and the four roomtext messages don't change. This only holds if the TRoomInfo values equal 1, 2, 4 and 8, so I should check their definitions. A test should cover each combination of level and whisper, with the bit set and with it clear. It should assert the right system text, and check that the client and MaySay agree on the same permission value.